The sheet tests exercise the recognizer widget's UI, remote handling and result tables, but nothing runs the real barcode and OCR engines end to end through the sheet. We want a test that points an automatically running sheet at a folder holding a realistic label image, with a QR code, a Code 128 symbol and a printed lot number, and checks that both result tables fill with the decoded values and the right match verdicts. Optionally it should save a screenshot of the sheet to a file named in an environment variable, so the UI can be inspected.

Today the sheet tests cover snapshots, failed writes, remote behaviour and the result-table logic in isolation. As far as I can tell, none of them loads the OCR model, starts the sheet in automatic mode and lets the real decoders produce rows. So a regression in the path from "image on disk" to "row in tableViewBarcode or tableViewOCR" would probably slip through. I want one integration test that goes through the real engines.

I need a synthetic label that the engines reliably decode. On a 1280×720 light-grey canvas I place a 200×200 QR code for "ABC-123" inside a 240×240 region, and a 440×100 Code 128 for "XY42" on a white patch that gives it quiet zones. I also place the line "LOT 4711", drawn at a 40-pixel size by the text-line renderer. The helper returns the rectangles through out-parameters, so the product boxes can be derived from them and are not hard-coded. Each box is grown by 10 pixels on every side, which keeps it tolerant of edges without overlapping neighbours. Using the scene maker and the text-line renderer beats checking in a binary fixture, because the content stays readable in the source and can change with the assertions.

The product "Unknown" gets three boxes: box 1 as barcode with pattern ^ABC-\d+$, box 2 as barcode with ^ZZ, and box 3 as OCR with an empty pattern. That covers a matching code, a non-matching code, and an OCR box with no expectation. I expect "Yes", "No" and "Empty" in the third column respectively. The OCR model must be installed under the app's model path first. settings->ocr is 1, and settings->mode is 0, which is automatic at one frame a second. The image goes into an "images" folder made by the existing helper.

Then the test shows the widget at a size large enough to lay out both tables, waits for it to be exposed and clicks pushButtonRun. It asserts isRunning, and if that fails it prints the collected messages so the reason is visible. Because the engines are slow and the loop is timed, I poll with waitUntil until the barcode model has two rows and the text model one. I allow a generous 60000 ms so slow CI machines don't flake. The row-order checks assume rows come out in box order, probably as the sheet sorts by box id today. If that turns out wrong, the assertions tell us quickly.

The screenshot is opt-in through TARNWICK_SHEET_SCREENSHOT. It needs cstdlib for getenv, and a short wait first so the tables repaint before grab. Saving goes through QString::fromLocal8Bit to handle paths in the local encoding. At the end I call stopRecognition and check the sheet is no longer running. That keeps the looping folder source from leaking into later tests.

The new includes are the OCR model files, the scene maker and the text-line renderer. Those helpers probably exist in the test support tree already, but I should confirm that they are linked into this test target. What the test pins down is the decoded text per box, the box ids in the first column, and the match verdict strings, including "Empty" for an OCR box with no pattern.